Where the door's local screen goes depends on whether the caller's port is set to standard streams. Today that comes from the process's real port settings, so tests can't fix it. The door should take port settings from its host, letting tests and fuzzers choose the line.

Right now callerLineOf takes only the fossil port number. It calls portSetting(fossilPort) directly, which probably reads the KORVALE_PORT<n> environment, and returns kStandardStreams only when parseLineName yields a stdio line. The tests built around RecordingFossil can't reach that choice without changing the process environment, so the kRemote and kStandardStreams placements go untested. My plan is to pass a PortSettings callable in through PostscanHost. callerLineOf then takes it alongside the port, and runPostscan hands over host.ports. I'm not adding a second global or a test-only override, because the door already reaches its console and driver through the host.

The fake fossil gains a lineSetting string, defaulting to "/dev/ttyS0". It also gains portSettings(), which returns that string for any port, so it needs fossil/line_name.h. Every place that builds a PostscanHost, meaning the tests and fuzzers, has to pass fossil.portSettings(). One test should run the door with "stdio", "telnet:3", "/dev/ttyUSB0" and "fd:". It should check that exactly one placement is recorded each time, and that only "stdio" places the screen for standard streams.